The colour button's look properties (caption horizontal and vertical alignment, button style, fixed caption, focus line, caption offsets) are stored twice. Once they sit as separate members on the widget, and again as matching fields in the paint state. The widget's state() copies them over one by one. Each new look property has to be added, defaulted and copied in several places, and a forgotten copy leaves painting out of step with the property. The look should be defined once, with one set of defaults, and the widget, its getters and setters, and painting should all use that one definition.

Right now TColorBtn has seven members (capAlignH_, capAlignV_, buttonStyle_, capFixed_, focusline_, capOffsetH_, capOffsetV_), each with its own default. ColorBtnState declares the same seven fields with the same defaults. state() fills ColorBtnState field by field from the members, next to the size and the live flags such as active, focused and pressed. paintEvent also reads capAlignH_ directly for TextFlags. So the defaults live in two headers, and the copy list is a third place that has to match them.

I'll move the seven fields into their own struct, ColorBtnLook, which holds the defaults. ColorBtnState will inherit from it and keep clientWidth, clientHeight and the state flags. The widget then holds a single look_ member. The getters and setters go through look_.field and still use assign. state() copies the whole look in one step by assigning into the ColorBtnLook base of s, then sets size and flags as before. I prefer inheritance to a nested look member inside the state because code that reads s.capAlignH and the like, such as CaptionRect, probably keeps compiling without change. I still need to check the other users of ColorBtnState, including any tests that build it with aggregate or designated initialisers. A base class changes aggregate initialisation order, so brace-initialised states would break.

The defaults stay the same: haCenter, vaCenter, bsStd, capFixed true, focusline true, offsets 0. A test should check that a default-constructed TColorBtn's state() equals a default ColorBtnState. It should also check that each setter shows up both in its getter and in state(). Comparing ColorBtnLook values would be easier if the struct had a defaulted operator==, like PixelRect, but that is optional.